The Sequential TCSPC mode and the MRV scan mode each build the same starting measurement tree: a root node for the measurement with a single "start" plot item under it. The steps are copied nearly word for word, so any fix or style tweak has to be made in both places and can easily drift apart. I want one shared way to build this root-plus-start-item tree. Each mode should still get exactly the tree, current item and selection it has today.

Today each init routine builds the tree itself. It creates a `CTreeItem` of type `NoData` that can be commented and renamed, and adds it at `MeasurementTree::Last` with key "ROOT" and icon "PLOT". It then adds a `Decay` child with plot index 1, key "Plot-1", icon "CROSS", bold text and fore color 0x000080. Item data is stored only when `TreeItemStore` is present, and finally the root is expanded. The only real differences are the root caption, the start text (`kSeqStartText` vs `kMrvStartText`), and what happens afterwards. Sequential TCSPC makes the start item current, sets `iCurrentIndex` to 1 and selects that item. MRV makes the root current and selects it.

I will move the shared part into a `SeriesTree::AddRootAndStartItem` helper. It takes the mode context and the two strings and returns a `Handles` pair holding `Root` and `Start`. Returning both handles lets each caller keep its own choice of current and selected item, rather than forcing one selection policy into the helper. Expanding the root is identical in both modes, so it belongs inside the helper. So do the null check on `TreeItemStore`, the bold flags and the exact color value.

Other modes probably build similar trees and are worth checking for reuse. Both files need the new include. A test should build the tree for each mode and check the following: the node names, keys and icons; bold and color on the start item; that the root is expanded; and, per mode, which handle becomes `hCurrentItem` and is selected, plus `iCurrentIndex` being 1 for Sequential TCSPC.